Constructor initializer lists and some long declarations across the project are laid out by hand. Each breaks lines its own way, so the layout does not match the project's formatting settings and reformats would churn. The code should follow the configured formatter, with no change in behaviour.

In this file, both MasterFolderTree and CSVFolderTree put the base-class call and the m_container initialiser on separate lines, each starting with a leading colon or comma. The formatter packs initialisers onto the signature line whenever they fit the column limit. So MasterFolderTree ends up as the signature plus one initialiser line, and CSVFolderTree becomes a single line. Nothing semantic changes: initialisation order, the Qt::Tool flag and the std::make_unique<FolderList>() call all stay the same.

I prefer running the formatter over hand-editing these two constructors, because it covers the related files in one pass. Those include FolderNodeTree, FolderEdit, the ShowPropertyEdit declaration and definition, a long warning string split into concatenated literals, and a wrapped ternary. A split string literal must join back to exactly the same text. Beyond a normal build, the useful check is that running the formatter again leaves the files unchanged.